The map builder can damage a country it is rebuilding. Info.mln is truncated and rewritten in place. The Info.fcp package goes through a fixed "path.tmp" file that is renamed without being synced. A full disk, an I/O error or a crash can therefore leave a cut-off description, or a new package paired with an old description.

Both files of a country should be written completely before either one replaces the old file. Any failure should leave the previous pair untouched and no temporary files behind.

Today `PackageFileWriter::Create` opens `path + ".tmp"` with fopen and seeks past the header and directory. `AddMember` appends with fwrite. `Finish` seeks back, writes the header, fcloses the file and renames it, with nothing synced. `Abandon` removes the ".tmp" file. `WriteCountry` opens Info.mln as an ofstream with trunc, so the old description is gone before a single new byte is safely written.

The project's `WriteFileAtomically` now lives beside a new `tvsettings::AtomicFile`. It writes to a temporary file in the target's folder, syncs it, checks the close, renames it and syncs the folder. I want the package writer to hold one of these instead of a raw FILE* and a saved path. I use `FileAccess::Shared`, because a map is a user file and a replaced package should keep its permission bits. `WriteAt` lets me put members at `m_end` and the header at offset 0 without seeking.

The key point is ordering across the two files, so I split `Finish` into `Close` (header, directory, sync, close) and `Commit` (rename). `WriteCountry` can then close the package and fully write the description first, and only then commit both. The description probably commits last, so a half-done commit never shows an old package under a new description.

`Abandon` now just resets the AtomicFile, whose destructor removes an uncommitted temporary file, and clears `m_ok`. That means a `Commit` after a failed `Close` returns false.

A test should use `LimitWriteRoomForTesting` to run out of room partway through members, during the header, and during Info.mln. In each case it should check that the old Info.mln and Info.fcp are byte-for-byte unchanged and that no temporary file is left in the folder.